The battle HUD and the game scene are tangled together. The scene writes straight into HUD fields, such as the edge-scroll arrows and the Tab toggle, and the HUD reaches back into the whole scene. The selection ring and the hover box are stored as flags on each unit's shared model, so the scene cannot be asked about them, and a flag can outlive the unit. The order mode is a bare number.

The HUD should depend only on a narrow view of the battle. The scene should own the unit marks, and behaviour should stay as it is today.

Today `EdgeScroll` starts by zeroing `HudGUI->ArrowFlags`. It returns at once if either mouse button is dragging. Otherwise it ORs `ArrowTop`, `ArrowBottom`, `ArrowLeft` and `ArrowRight` into that field while it builds the scroll direction. `SetHighlight` is const and sets `unit->Model->ShowOutline` to `on`. `UpdateHover` clears `ShowCollision` on the old `Hover`, picks a new one and sets the flag on it. `OrderMode` is an integer where 1 means move and 2 means attack, compared by value in `ChooseCursor`, `HandleLeftButton` and the A/M keys.

The cause is that the marks live on the model, so only the model and the renderer know them. The HUD has no clean way to ask "is this unit marked?" without going through the scene's units and their models. The scene also writes the HUD's public fields directly.

I want the HUD to see the battle only through an interface that the scene implements. So the scene keeps the marks itself: `Hover` as it is, plus an `Outlined_` set of units. `SetHighlight` inserts into or erases from that set and so loses its const. `IsMarked` is true for a unit with a model that is either the hover or in the set. The renderer gets the marks per drawing instead of reading model flags, and `UpdateHover` then only resets and picks `Hover`.

I could keep the model flags and just read them back in the HUD. That would leave a unit's mark tied to a model object that the scene does not control, and the HUD would still need model access. A set owned by the scene is the smaller surface. Edge arrows get the same treatment: compute them into a local and hand them over through one setter. The drag check moves into the condition and an early return after the hand-over, so a drag still shows no arrows and does not scroll.

The order mode becomes an enum with None, Move and Attack, and A/M go through a single toggle. The HUD's command buttons can probably use that toggle too. In `HandleLeftButton` the test "1 or 2" becomes "not None". That is equivalent only while the enum holds exactly those three values, which I should keep in mind. Attack mode there still issues no order; it only resets the mode, as now. The HUD also needs a way to replace the selection with a list of units, which is clear-then-select-each, and a way to set the hovered unit, for clicks on its panels.

For edge cases, a unit without a model never enters the set and is never marked. It matters little whether anything is stored for it, because `IsMarked` also checks the model. Units that die have to leave `Outlined_` in the same step they leave `Selection`, or the set keeps dangling pointers. The destructor must clear the set and hand the renderer empty marks before the battle goes away. The constructor now builds the HUD with the view and the map path, and Tab goes through a HUD toggle instead of writing `Enabled`. Call sites of `ShowOutline` and `ShowCollision` elsewhere still need a look.

A test should pin these down:
- A drag yields zero arrows and no camera move.
- A corner yields two arrow flags and a diagonal direction.
- `IsMarked` follows hover and highlight, and is false for model-less units.
- Toggling the same mode twice returns to None, and M after A gives Move.
- A Move-mode left drag issues a move order at the drag start and resets the mode.